When the tool records commands into a macro file, each line has to note whether the printer accepted that command. There is no single, tested rule for this yet. The rule depends on the model. On model B the status code in the answer must be 00. On model A, an answer that starts with E after the colon is a rejection. Other models should not be judged this way at all. The rule needs to live with the error-judging code and be covered by tests, so that the macro file's accepted/rejected marks stay consistent with how the tool reads printer errors.

The error tests already check several things: the messages from each model's table, the missing-answer case, and which answers count as accepted or rejected when an error message is built. The macro file needs a narrower answer: given a model code and the raw answer bytes, is the command accepted? I want that as a plain yes/no in its own place under link. The test file that already covers the error tables can then pin it down next to them, rather than leaving it buried in the macro-writing code.

The rule I'm writing for model B (1) checks the two status characters after the leading colon and letter. ":R00xx" is accepted, and ":R10" is not. An answer too short to hold both digits, like ":R0", must count as rejected rather than read past its end. For model A (2) the rule is about an E right after the colon. ":E01" is rejected, and so is a bare ":E" with no code. ":12" is accepted. A lone ":" is accepted, because it has no E, and I want that boundary written down explicitly. Any other model code, such as 7, is accepted even for ":E10", so an unknown model never produces false rejections in a macro.

I'm putting this in a data-driven test with model, answer and expected result as columns, one row per case above. The short and bare cases matter most, since those are where an off-by-one in the length checks would show up.

While I'm in rejected_data, I'm also dropping the "A 99" and "B 2 bytes" rows. They are probably redundant: "A 26, a B code" already covers an unknown code on model A, and the cut-to-3 and one-byte rows cover short model B answers. Before dropping them, I still need to confirm that nothing else depends on those exact messages. The remaining tables and the no-answer case stay as they are.